The ASCII tag search in the fast matcher spends too much time in its innermost loop. For each chained fourth character it walks every longer tag of the matching group. For each one it reads that tag's fifth-character bit from a separate array indexed by rank, even when no tag in the group could match the next window. It also runs the full search when the tag list holds no ASCII tags at all. I want the hot path to skip hopeless groups and empty indexes cheaply, with the same results.

Today the index hands the matcher a span of ranks for a triple and a fourth class. The matcher then loops over those ranks. It stops at `beaten(rank)`, and for each rank it looks up `FifthBit(rank)` in `fifthBits_`, which is sized to the whole tag list and filled with 1 for short or non-ASCII tags. That lookup jumps around memory by rank. Nothing lets the matcher reject a whole group at once, and `FindTagInClasses` only bails out early when the text is shorter than `kShortestPiece`, even if no tag is ASCII.

I'll make the group public and give it a `fifths` mask: the OR of its entries' fifth bits, with bit 0 for tags ending at four characters. The matcher can then test `group.fifths & window` once and skip the group. The matcher's window always has bit 0 set, so a group holding any four-character tag is never skipped. I'll store the fifth bits by entry, in step with `ranks_`, so the loop reads both arrays in sequence. That means `Build` carries the fifth bit in each `Entry` and pushes it next to the rank instead of assigning by rank up front. I'll also record an `empty_` flag in `Build` and check it beside the length test. I'm keeping the per-entry check rather than relying on the group mask alone, because the mask only says some entry might pass.

I'll also make `firstOf` branch-free, returning from plus notFirst plus (notFirst and notSecond); the result should be unchanged. Any other callers of `WithFourth` or `FifthBit` still need a look. Tests should pin down that hits are the same as before for tags of four and of five or more characters, including groups whose fifths miss the window. They should also cover an index built from only non-ASCII tags, which must return no hit.